Wherever code fetches a row from the protocol request table through `protocol::SpecOf`, the local reference is called `spec`. That name reads like the type or a protocol description rather than one looked-up table row. The callers and the table test should name it consistently as a table row, with behaviour unchanged.

In `DeviceExchange::exchange`, `protocol::SpecOf(kind)` returns a `const protocol::RequestSpec&` held as `spec`. From it the function takes `wait` for the round count and per-round time, and `command` for `send` and `awaitReply`. `LoadBatch::Alert`, `ConfigPage::AskDevice` and the `EachRequest` test use the same local name for the same lookup. The name echoes the type `RequestSpec` and doesn't say that the value is one row of a table. I'll rename it to `entry` in every place it appears, so the sites stay consistent instead of only one being fixed.

This is purely a rename. The retry logic stays as it is: `rounds`, `perRound`, the `LineFailed` path with its `lineError_` message, and the `NoReply` check. The alert texts stay the same too, and so do the fields the test compares. In `ConfigPage` the longer name pushes the `showMessage` call past the line width, so I'll rewrap its arguments. Other users of `SpecOf` in the project still need a look for the same name. No new test is needed. The existing table test and the never-answering-device tests should pass unchanged, which confirms that behaviour hasn't moved.